The simulated DFU bootloader finishes a DNLOAD as soon as the request arrives. Real devices do not work that way: the first GETSTATUS after a download reports dfuDNBUSY, and the work ends only when its poll timeout has passed. Tools such as the STDFU library rely on that sequence. We want the simulator to go through the busy phase, with the block it has accepted, its deadline and its result held in the sensor's state. That state has to survive the saved state file, and damaged values in the file have to be refused.

The state file serialises each sensor field as key=value through the Fields() table. For DFU it currently keeps a dfu_leave_pending flag next to dfu_stalled and dfu_hang_pending. The bootloader now runs a download as timed work. It accepts a block, enters dfuDNBUSY with busyUntilMs and a workStatus, and EndFinishedWork later moves it to dfuDNLOAD-SYNC or refuses with the stored status. The simulator is probably rebuilt on every request, so all three values must round-trip through the file. Otherwise a busy device would lose its block between GETSTATUS calls. leavePending is gone from DfuRegisters, so its field goes too.

I'm adding three fields. dfu_pending is "none" or "BLOCK:HEX". The block number is limited by ParseDecimal to UINT16_MAX, and the data must parse as hex bytes and be no longer than kDfuTransferSize. I reset pending before parsing, so a rejected line never leaves half a block behind. I expect ParseHexBytes to reject an empty payload, which is how "8:" fails, but I'll check that. dfu_busy_until_ms is a signed millisecond time. dfu_work_status is decimal and capped at io::dfu::kErrStalledPkt, the highest status code. All three pass false as the last Field argument, as dfu_hang_pending does, unlike the field before them that passes true. The likely meaning is "not written when default", but I need to confirm what that argument controls.

The tests should round-trip a sample holding a pending block, a deadline and an error status. They should refuse an odd-length hex string, block 65536, an empty payload, a payload over one transfer, work status 16, and a non-numeric deadline. The device-level tests should expect dfuDNBUSY on the first GETSTATUS after each command or data block.